Three network test suites, for board, dialog and status-page frames, each carry their own copy of the same fixture. Each copy sets up a session that runs either with plain frames or under a key derived from "Tester", frames and feeds bodies with a rising sequence number, and names the two runs "Plain" and "DerivedKey". The copies have already drifted apart: the status-page copy does not check that the receive buffer drains. One shared definition is wanted, so every frame suite behaves the same and a new suite can use it without copying it again.

Today BoardFramesTest, DialogFramesTest and StatusPageTest each derive from TestWithParam<bool>. Each keeps its own GameSession and a uint8_t sequence. Each has a SetUp that builds the key table from "Tester" when the parameter is true, and a feed that frames the body with test::clientBoundFrame, appends it to receiveBuffer and calls dispatchPackets. They also differ. Board and dialog assert afterwards that receiveBuffer is empty, and status page does not. The naming lambdas are written two ways: two return std::string, while the status-page one takes auto and returns string literals. Each new frame suite copies all of this.

I plan to move the session, the sequence counter, SetUp, feed and the param-name function into one header, tests/net/keyed_frames_test.h, as KeyedFramesTest and keyedFramesName. Each suite then derives from it and instantiates with ::testing::Bool() and keyedFramesName. BoardFramesTest and DialogFramesTest keep only their fillRecords helper, and StatusPageTest becomes an empty subclass. A shared base class fits better than a macro or a free helper function, because fillRecords and the test bodies use session and feed directly as members. That way they keep working unchanged.

The main thing to settle is the drain assertion. The shared feed has to choose one behaviour. If it asserts that receiveBuffer is empty, the status-page tests gain a check they never had. Any status-page case that leaves bytes buffered on purpose would then fail, so I need to read through those cases. The name function must still give exactly "Plain" for false and "DerivedKey" for true, so existing test names and filters stay stable. Both instantiations of each suite should still run and pass under their old names.